When a command gives its own help line for a link option, that line hides the shared help for the option, so the common meaning, unit and default drop out of that command's help. The command's help should instead show the shared description, followed by whatever the command adds about the option.

Today main builds each option's help by calling OptionHelp on the command's options_help first, and it falls back to kLinkOptionsHelp only when that comes back empty. So as soon as a command writes a line for a link option, say to note something particular to it, the shared line disappears and the command would have to repeat it word for word. I want the two to combine: the shared line from kLinkOptionsHelp, then "; ", then the command's own words. For any other option, the command's line stays as it is.

I'm putting this in a helper, HelpOfOption, declared next to OptionHelp, rather than inline in main, so the rule lives in one place and can be tested. The options_help comment also needs to say that a line for a link option only adds to the shared one. Edge cases to check are a link option with no command line (the shared text only, no trailing "; ") and a non-link option with no line (empty). Tests should pin down all three shapes.